The comment on `register_newest` in `UnaryTemporal` misstates when absorbed steps may be dropped. It implies the absorbed step's own position against `removable_through` decides it. The comment should state the real condition and say why it holds, so that readers and maintainers do not reason from a wrong invariant.

Today the comment on `register_newest` says a step that `s` absorbs may leave when "it" lies at or before `removable_through`. Grammatically "it" most naturally refers to the absorbed step. As I read it, the condition that matters is the position of the newly registered step `s`. The absorbed steps sit earlier than `s`, and dropping them is only sound if no child output can still arrive in the gap between them and `s`. That is guaranteed only when `s` itself lies at or before `removable_through`. An absorbed step being early enough says nothing about whether a late child output could land between it and `s`.

This is a documentation-only fix. The signature and the `removable_through` parameter stay as they are. I rewrite the comment to tie the condition to `s` and to give the reason: through that point no child output can land between the steps. I still need to check that the implementation of `register_newest` really tests `s` against `removable_through`. If it tests the absorbed steps instead, that is a behavioural bug to raise separately, not something to paper over in the comment. A test worth having would register a step later than `removable_through` and confirm that the steps it would absorb are kept.